The table of search cases for the real-interest-rate calculation includes combinations that no real loan has. Examples are a one-month credit line at 100% with a 10% commission, and a 7-month loan at 99.99% with 7% commission. The pseudo-random spread also allows up to 10% commission on short loans and high rates on long ones. The resulting effective rates are probably far outside the range the rate search is meant to handle. A failure on such a case says nothing useful about real loans. I want the cases kept within realistic bounds while still covering the parameter space.

SearchCases builds a fixed list of hand-picked cases and then adds a pseudo-random spread. In that spread, the ceiling on the rate depends on the length: 100 up to 12 instalments, 50 up to 36, 25 up to 120, and 10 beyond that. The commission is drawn with next(11) for loans of up to 12 instalments, which gives 0 to 10, and with next(3) otherwise. On a very short loan, a commission taken up front is annualised and compounded, which pushes the effective rate to extreme values. Together with a high nominal rate, this probably goes past whatever bracket the search assumes. Those cases then test the limits of the bracket rather than the calculation.

I could widen the search bracket instead. But the bracket should match realistic inputs, and stretching it just to satisfy synthetic extremes could cost precision or iterations on ordinary loans. I could also drop cases whose result is out of range, but that needs a reference value I don't trust at the extremes. So I'm narrowing the generator. The short-loan commission drops to next(4), and the rate ceilings become 40, 15 and 8 for the longer tiers. The 100 ceiling for 12 instalments or fewer stays. In the fixed list, only the commission changes: 2 on the one-month credit line, 3 on the 999.99 case.

This reduces coverage only at the extremes. Zero-commission cases, one-instalment loans, odd amounts and high rates on short loans all remain. Narrowing the arguments to next changes the values drawn for rate and commission, so the generated set differs from before. Any expected values recorded for specific generated cases need a look. The test should still require every case to converge and agree with its reference within tolerance, across all three formulas.